The fractal landscape generator dialog shows all of its labels, check boxes and buttons in hard-coded English, even when the rest of the application runs in another language. Its caption already comes from the string table, but "Width / Depth [Studs]:", "Use colors", "Compute new landscape", "OK", "Cancel" and the line-count text under the previews do not. Every user-visible string in this dialog should go through the application's translation mechanism, matching the other generator and editor dialogs. The line count should also read naturally in languages that put the number somewhere else in the sentence.

Right now the CFractalGenDlg constructor builds its wxStaticText, wxCheckBox and wxButton controls from literal English strings. Only the window caption is localized, through LoadResString(kStringFractalCaption). The mosaic, rotation, minifig and color dialogs are all being moved onto the shared translation helper Tr from dialogs/UiText.h. If this dialog is left out, a translated build would show an English fractal dialog next to localized siblings, and the shared strings "Maximum brick size:", "Use plates", "Preview", "OK" and "Cancel" would appear translated in one dialog and untranslated in the next.

I'll include dialogs/UiText.h and wrap each of the literals in Tr: the three grid labels, the three check boxes, and the four buttons. I won't add new resource IDs to the string table for each label. The caption already uses that path, but the other dialogs are converging on Tr with the English text as the lookup key. Doing the same here lets common strings share a single translation entry. It also keeps the constructor readable, with no numeric IDs to cross-reference.

The line-count label needs more care. BuildModel currently formats the number with "%zu" and then appends the fixed suffix " lines". If I only wrapped " lines" in Tr, translators would get a bare fragment and could not reorder the number and the noun. I'll make the whole format string "%zu lines" the translatable unit and pass m_target.GetCount() to wxString::Format. The rotation dialog already uses exactly this form, so both dialogs share one catalog entry. A translated format string has to keep the single %zu specifier. A catalog entry that drops it or changes its type would break the Format call, and translators need to know that. Plural forms are out of scope here; the text stays "lines" for every count, as it does today.

I'll leave kSizes alone. "1 x 1", "2 x 2" and the other sizes are dimension notation, not words, and the mosaic and rotation dialogs keep their kSizes as plain wxString arrays too. The dialog has no word-based choice list like the mosaic dialog's kModes, so I don't need the N_ marker plus a runtime Tr array here. The empty initial label for m_count is not translatable either. The control IDs, slider ranges and defaults, initial check-box values and sizer layout all stay as they are. Only the displayed text changes.

I still need to look at how Tr behaves when no translation catalog is loaded. Presumably it returns the input unchanged, so the default English UI should look exactly as it does now. The only visible difference at runtime is that the count is now built from a single format string instead of a number plus a suffix. In English the result is identical: the number, a space, then "lines".

For testing, I want to confirm that with no catalog active, the dialog's labels and the count text match the current English strings, for example an empty count label before anything is built and the right count after BuildModel. With a test catalog loaded, the labels and the count label should show the translated text with the number in place. If there is a string-extraction step, it should pick up every string wrapped in Tr in this file, including "%zu lines".